Typed vectors (float16, float32, float64, int8, uint8 and bit) can hand out an element as a Variant, but they have no matching way to take one back through SetItemAsVariant, so callers fall back to text or to raw bytes. Each vector kind should accept a Variant for one element and store it with the same meaning it has when read back: the raw bit pattern for float16, a number for the float kinds, and a range-checked integer for int8 and uint8. Values that do not fit should raise an error, not be stored truncated. Bit vectors should store 0 or 1.

Each concrete vector value class overrides GetItemAsString, SetItemAsString and GetItemAsVariant, but not SetItemAsVariant. Writing an element from a Variant therefore goes through whatever the base class does, which still needs a look. It is probably a generic path or an error, and it does not know the element type. The read side already fixes each kind's meaning. TCRHalfVectorValue returns the raw uint16 through Variant::FromWord. The single and double kinds return varDouble. The int8 and uint8 kinds return FromShortInt and FromByte. The write side should mirror that, so a value that is read and then written back stays the same.

The code suggests routing through SetItemAsString, but text formatting loses precision and skips the range checks. I would rather convert in the Variant layer itself, which means pulling in foundation/variant_convert.h. For half, int8 and uint8 I call VarAsType with varWord, varShortInt or varByte, so out-of-range input such as 70000, 300 or -1 raises EVariantOverflowError. For half, this stores the bit pattern and does no float-to-half conversion, which matches what GetItemAsVariant returns. For float and double I use VarToDouble, so the string "2.5" converts and Null throws EVariantError. For the bit kind I resolve the Variant first. Null and Empty clear the bit, and only a value equal to 1.0 sets it, so 2 clears rather than counting as truthy. All the new overrides except the bit one store through StoreLE, so the byte order matches the rest of the file.

The test should pin down these cases. Writing 0x3C00 to a half vector should print as 1.0. The float round-trip should keep both the value and varDouble. The overflow and Null errors listed above should throw. The bit vector should show the set, clear and null behaviour. The test also expects that writing index 2 into a uint8 vector with one element lengthens it to "[0,0,200]". That relies on GetItemPtr growing the storage, which is worth confirming.